Several commands (send, firmware, archive, watch) accept an optional module argument and each repeats the same check: an empty text means no module, and anything else is parsed as TYPE.SERIAL with a usage failure on error. I want that rule to live in one place so the commands cannot drift apart.

Today runSend, runFirmware, runArchive and runWatch each test whether the option string is empty and, if not, call parseModule. On an ArgumentError they fail with kUsage, and otherwise they pull out the ModuleName. The four copies differ only in the option label ("--module" or "--filter") and in how they use the result. I plan to add a parser beside parseModule that returns Parsed<std::optional<ModuleName>>. Empty text gives an empty optional, a parse error is passed through unchanged, and anything else gives the parsed name. Keeping the Parsed variant, rather than returning a bare optional, means callers still see the same error message with the label they passed in.

Each caller then parses unconditionally, fails on error, and branches on whether the optional is set. The behaviour should not change. In runArchive the "--radio needs --module" check still depends on the optional being empty, and runWatch keeps filter at 0 when no module is given. A test should check that empty text yields nullopt with no error, that a valid TYPE.SERIAL round-trips, and that invalid text yields the same ArgumentError that parseModule reports.